The hand-over timing harness waits for the completion message by spinning processEvents with a short timeout. That is not how the program's own event loop behaves, which blocks between events, so the measured responsiveness and wall time may not match what users experience. The wait should block the way the real loop does, keeping the existing overall time limit.

Right now handOver calls form.AddToiTunes() and then waits in two while loops. The first runs until a message appears in prompt.informations, the engine reports isHandingOver(), or one second passes. The second runs until a message appears or 600000 ms pass. Each iteration calls QApplication::processEvents with WaitForMoreEvents and a 10 ms cap. Repeated manual pumping like this differs from a real event loop. It returns and re-enters constantly, so how events and the worker's queued signals get dispatched, and therefore the tick gaps and wall time I measure, may not reflect the application running under its own loop.

I'll replace both loops with a local QEventLoop plus a QTimer that fires every 5 ms. The timer checks whether prompt.informations is non-empty or the clock has gone past 600000 ms, and quits the loop if so. The separate isHandingOver phase goes away, because the poll condition covers both the synchronous case and the worker case. There is one edge case. If the synchronous call has already posted its message before the loop starts, exec() would wait until the first timer tick, so I skip exec() when the message is already there. The longest-gap accounting after the wait stays as it is. A test should confirm that a round still ends when the message arrives and that the 600000 ms cap still ends a stuck round.